The live viewer shows a device's depth frames only as the device delivers them. Two things are missing. There is no way to run the depth filter chain on what is served: decimation, spatial and temporal smoothing, hole filling. There is also no way to colour the point cloud from the image camera. Users want to choose a filter chain when starting `ovalith view` with `--filter`, and to change it or turn it off from the page. They also want each depth frame followed by per-pixel colours taken from the image stream, so the cloud can be judged as the filtered, coloured result an application would actually see.

Today ReadAndPublish loops over the streams and, for every stream whose data is new, calls EncodeFrame(stream.kind, *stream.data) and hands the message to the sink. Depth is treated like any other stream. Nothing sits between the device's depth map and the page, and the page has no colour information for the cloud. It only gets the separate image frame, with no link between image pixels and depth pixels.

I will give the session one KrVDepthFilterChain, kept in a unique_ptr along with reusable input and output KrVDepthImage buffers so their memory survives between frames. Open parses options_.filter unless it is empty or "none", and refuses to open if parsing fails, printing the parser's error to stderr. A new "filter" command goes through SetFilter. With no text or "none" it replaces the chain with an empty one. Otherwise it parses into the existing chain, and on error it returns the parser's message; the header's comment says the chain stays as it was in that case, which I should confirm Parse honours. When a recording is paused, SetFilter republishes the current depth frame at once so the page sees the effect. PublishState gains a "filter" field holding Describe().

In ReadAndPublish, depth is held back until every other new stream has been published. The colours come from the image read in the same call, so the image has to be current by the time depth is processed. I record the first new depth index and call PublishDepth after the loop. PublishDepth builds a GridCamera from the depth intrinsics, but only when their width and height match the frame. With no filters it encodes the device map as before, now with that grid. With filters it copies the pixels into filterInput_ and runs Apply, then encodes filterOutput_ with the filtered intrinsics, because decimation changes both the grid and the camera. The copy is sized from GetDataSize, not from the resolution alone, and an empty frame is skipped.

PublishColours then sends one more message on slot streams_.size(). It starts with every pixel set to kNeutralColour. KrVFrameAligner maps each depth pixel to an image pixel, and PixelColour converts that pixel's colour for RGB24, GRAYSCALE8, GRAYSCALE16 (shifted down by two bits, capped at 255) and YUV422, where each pair of pixels shares U and V. For any other format it returns false and the colours stay grey. I probe PixelColour at pixel 0 before relying on it. Colouring also requires the image bytes to be held, and the image camera's size to match the map's. The aligner is initialised with a copy of the depth camera whose size and intrinsics are replaced by the served grid's, so filtered frames align correctly.

The cameras are cached in ReadCameras. I invalidate that cache after any successful property write, when the depth frame's size differs from the cached camera, and when the image's size no longer matches its camera. The filter chain's temporal state must start afresh after a seek, after play restarts an ended recording, and after a property write whose module is a depth stream's name. Otherwise the temporal filter blends frames that do not belong together. Any failure to apply the filters goes into lastFailure_ rather than killing the loop.

Elsewhere, the option and the command need documenting in the header, and the CLI needs a `--filter` flag. The benchmark should gain a filtered variant. The run command should block signals before Open, since the device probably starts its own threads there. Tests should check that an invalid chain is refused and leaves the previous chain in place. They should check that a colours message follows each depth frame with the same id and grid, and that its size matches the decimated grid. Pixels with no depth, or outside the image, must stay neutral grey. The temporal state must reset on seek.